Starting a binding's action from a command currently takes an action that might be a refusal. The caller, however, already rejects refused actions with their reason before it starts one. The binding path should accept only a runnable action, so a refusal can no longer slip into the thread and the types say what the code actually guarantees.

Right now start_binding_action and run_binding_action_thread take a RunnableAction, which is std::expected<recognizer::Action, std::string>. The thread body calls outcome_of, which probably turns an unexpected value into a failure carrying the reason. But run_binding already checks runnable_action and replies with the error before any thread starts, so the refused branch of that expected can never be reached here. I'll have both functions take a plain recognizer::Action and call run_action directly. I'll update the header comment so it no longer says a refused action fails with its reason.

In run_binding I'll unwrap into a local named runnable, return its error on failure, and otherwise move the value into the recognizer::Action it declares. The gesture path keeps RunnableAction because it reports refusals itself through "action:failed". Other callers of start_binding_action, and any tests that pass an expected, still need a look. A test should confirm that a binding with an unreadable action still gets its error answer and never starts a thread.